The XML import tests have grown repetitive. Several cases restate a rule that a neighbouring case already pins down: tags the reader does not recognise, and "the last repeated element counts". Meanwhile one behaviour of the scale text has no test at all: what happens when the computed scale falls exactly halfway at the last printed digit. I want the suite trimmed to cases that each add something, and the rounding of an exact tie pinned down, so that a change in how ties round is caught rather than slipping through.

The row data in TestXml groups cases by rule. Some rules are covered more than once. For the id line, "tab indent", "space inside the tag" and "text before the tag" already show that a line not written exactly as the reader expects leaves the old value in place. The "attribute" and "upper case" cases expect the same "old" result and add no new branch. For start tags, "tab-indented item" and "list of items" already show a line that does not open a signal. "item with attribute" expects the same 5 and tells us nothing further.

The repeated-element group works the same way. "repeated id", "repeated gauge_low" and "repeated divisor" cover "the last one counts" and also the Scale-notes exception, which is the interesting part. "repeated label", "repeated limit_low" and "repeated little_endian" only show the last value winning for other fields. The single-element cases nearby already pin how those fields map into columns: label into Name and Description, limit_low into Signed, little_endian into the BE mark. So I drop those three and keep the ones that exercise the exception.

readFailureIsNamed feeds a FailingDevice to ReadXML. It checks that the error names the path and carries the device's message, and that no rows come back. The CSV suite keeps an equivalent check in unreadableInputIsNamed with the same kind of device. That makes this the overlapping case. Whether the XML and CSV readers really share the code that builds the error still needs a look. If they do not, dropping it costs coverage, and I should confirm before removing it.

The gap is in scale_data. The existing cases cover plain division, a divisor written with spaces and an exponent, single-precision rounding of the multiplier, a huge divisor, a zero divisor and a divisor that is not a number. None of them produces a value whose digits beyond the printed precision are exactly a half. A multiplier of 1 over a divisor of 4194304 does this. The divisor is a power of two, so the quotient is exact in binary, and its decimal expansion ends in a 5 just past the 15 significant digits the scale text shows. That makes it a true tie, with no representation error to hide which way it went. Round-half-to-even would print ...562. The expected text 2.38418579101563E-07 fixes rounding away from zero, and the case name says so. The notes column should read "  Mult/Div=1 / 4194304", the same shape as the other division cases.

I considered using a decimal divisor that only looks like a tie. The binary value would sit slightly above or below the half, and the test would then pin representation noise rather than the rounding rule. A power of two avoids that. It also checks the exponent form of the output, which no existing case reaches, since "huge divisor" prints 0.

Within this file, the private slots list has to lose readFailureIsNamed along with its body. The surrounding suites are being trimmed and sharpened in the same spirit. The CSV, text, keys and table tests each drop overlapping cases, and in places replace loose checks with exact ones, such as the full key-list warning text. What the new scale case must pin is the exact printed value and the unchanged note text for that tie.